Font building is moving to a unit-based font that carries its own scale, so the plain QPdfWriter reference benchmark can no longer take a ready-made font tied to the PDF's resolution. The reference should still draw the way an ordinary Qt program would, so comparisons with our engine stay fair.

Today the benchmark's inner loop calls report::MakeFont(text->font, pdf.logicalDpiY()) and passes the result to painter.setFont whenever the font name changes. MakeFont is becoming a single-argument function that returns a font at an engine pixel size plus a scale, for our own measuring and shaping. That result does not suit a plain painter, which would need the scale applied by hand. A reference benchmark should not borrow our engine's tricks anyway. It should look like what a typical program writes.

So I build the QFont directly from report::InstalledFamily(name), with a point size of HeightToPoints(height) times kUnitsPerInch divided by the writer's logicalDpiY. The painter is probably scaled to units, so a bare point size would come out too large by the ratio of dpi to units per inch. Dividing by that ratio keeps the glyphs at the template's height. The benchmark should still build and run, and its text should come out the same size as before.